A program that calls fork() without exec, and whose child then goes on using windows, leaves things in a bad state. The child seems to inherit its parent's messaging endpoint and lock. When the parent is killed, a SendMessage to the parent's windows can wait on a process that will never answer instead of failing at once, and the child cannot reliably work as a process of its own. After a bare fork, each process should stand alone: the parent's windows should vanish with the parent, and the child's windows should keep working.

The cross-process tests already check that killing a peer during or before a send releases the waiter. They do not cover a peer that forks. I think the fault is that whatever makes a process's death visible is still held open by a forked child, since the child got copies of the parent's endpoint and lock. So the death is never seen, and a sender to the dead parent's window may wait for an answer that never comes. The fix probably belongs in the fork handling of the library: the child drops the inherited endpoint and lock and registers as its own process. That part still needs a look before I write it.

To test this, the peer helper needs a new mode that creates its window, forks without exec, and has the child create "<title>-child" and run its own loop. The parent prints its hwnd and the child's pid. A fork in the test binary itself would drag gtest state into the child, so a peer is cleaner.

The test should pin down several points. Both windows must first answer kMsgAdd correctly. After the parent gets SIGKILL, a send to its hwnd must return 0 within 5000 ms. FindWindowA must no longer find "Forker". The child must still add 2+2 to get 4. Once its parent is killed, the child becomes an orphan. I set PR_SET_CHILD_SUBREAPER so it is reparented to the test process, and at the end I kill it and call waitpid so it leaves no zombie. I wait up to 20000 ms for the child window to appear, because the child's window may not exist yet when the parent prints its ready line.